Tests that break the schema on purpose (dropping or renaming a table, or adding a trigger) currently run those statements through the same test database account the application under test uses. They need to keep working once that account stops having rights to change the schema.

In the reminder tests, failedCheckAsks drops House_TblOrderId through f.db.exec, the ordinary test connection. unansweredCheckLeavesTheWindowLive opens a second DbSession with s.user and s.password and issues LOCK TABLES ... WRITE from it to mimic another workstation. Both are fixture setup, not behaviour of the code under test. If the test user is cut down to data-level rights, as it probably should be to resemble a real workstation, those setup statements fail, and the tests no longer arrange the condition they assert on.

My plan is to move the setup to the administrative account. The DROP goes through f.db.adminExec, and the competing session connects with s.adminUser and s.adminPassword. The production code stays on the normal session, so the failures it meets are still the server refusing a query on a missing or locked table, not a permissions error. The same swap has to happen everywhere tests drop, rename or trigger tables: the search page, message board, requisition store, order deletion and requisition page tests. Each test should still see its intended refusal.